The sensor setup pages keep several groups hidden and disabled from the start, and nothing shows them for the sensors that have them. Channel definitions, counter parameters, advanced sensor options, channel names and OEM descriptions never appear, so extended, dual-channel and counter sensors cannot be set up from the window. The tests only pass because they force these groups visible.

Each group should appear only when the shown sensor kind or device type has it. Groups should be editable only while a device is connected, and their values should stay on display when editing is off.

Today the sensor page's constructor hides and disables gbChannelDefinitions, gbSensorOptions and gbChannelNames, and its comment says they are shown for the sensor kinds that have them. Nothing in ShowSetup ever does that. The ID page has the same gap with gbOEMSensorDesc. The test fixture Pages covers for this by making those groups, plus gbRadioParms, visible and enabled by name in its constructor. Every test therefore runs against a layout the real window never gets. The page also exposes its sensor group through SensorGroup(), presumably so the window can enable it from outside. That leaves the knowledge of which group belongs to which page spread across callers.

I plan to split the problem into two separate questions. The first is which groups a setup has, and each page answers it from the setup it is shown. The second is whether anything may be edited, and that depends on having a device, so it becomes one SetEditingEnabled(bool) call per page. On the sensor page this covers gbSensor and all the optional groups. On the ID page it covers gbIDLocation and gbOEMSensorDesc.

The other route would be for the main window to keep toggling groups by name, which the fixture's loop hints at. I reject it because the window would have to know about sensor kinds and device types for groups it does not own. The fixture would keep drifting from reality the same way it does now. I will also add gbCounterParameter to the groups the sensor page hides at construction.

The layout step runs in ShowSetup right after ClearPage. gbChannelDefinitions is visible for skAnalogB and skDualAnalogB, and the second channel-type combo is enabled only for the dual kind. gbCounterParameter is visible for counter and beacon devices. Within it, direction is enabled for both, power only for beacons, and the group timeout only for counters. IsAdvancedOptions acts as a level. Any nonzero level shows gbSensorOptions. Level 1 shows the attached-sensor checkbox and the transmit-stop controls, and any other level hides them and drops the transmit-stop value so a stale one cannot leak. Level 2 shows gbChannelNames, and skExtendedSingle hides the second name. The ID page shows gbOEMSensorDesc only for a nonzero level.

Some code has to change with this. Callers of SensorGroup() need a look and should move to SetEditingEnabled. The window probably has to call it on both pages when a device link comes and goes. The fixture stops forcing groups visible and instead enables editing on both pages, as the window does when a cable device is attached. gbRadioParms is no longer forced, so anything that depended on it needs checking. The focus test for GroupTimeout has to use a counter setup, because edGroupTimeout is now disabled for a temperature sensor. That means adding a WifiCounter helper with the counter device type, a counter sensor kind and a group timeout.

The new test should run a table of setups: plain temperature, counter device, dual channel types, first-generation options (ExtendedRtd) and second-generation options (ExtendedDualScaled). For each, it asserts which named groups and controls are visible and enabled and which are hidden. isVisible only tells the truth once the host is shown, so the test must show it. A final case turns editing off on both pages after showing ExtendedRtd. It checks that gbSensor, gbSensorOptions, gbOEMSensorDesc and gbIDLocation stay visible but become disabled, which pins down that losing the device greys out the values without hiding them.